Captions on the form look wrong on some desktops. Their boxes are a little shorter than a line of the font, so the bottoms of "(" and ")" are cut off. In a right-to-left window, a caption written in English stays at the far end of its box, away from the field it labels. Captions should show their full glyphs and sit next to their fields in either direction.

Today DesktopLook records each child's designed geometry and any explicit font size. PlaceChildren scales the geometry and, when the window is mirrored, flips the left edge against the parent's width. Label boxes get exactly the scaled designed height. That height is a little shorter than the font's line height, so descenders of parentheses are clipped. I'll let a non-empty QLabel grow to at least fontMetrics().height(), keeping its top so it only reaches down into the free space beneath. A taller box could overlap a widget below, but the form leaves room there.

The alignment problem comes from QLabel resolving AlignLeft and AlignRight from its text's direction, not from the window's. Mirroring the geometry is therefore not enough. I'll store each label's designed alignment in the constructor, in a new designedAlignment_ hash declared in the header next to designedFonts_. On every placement I reapply it. When mirrored, and the alignment is horizontal but not already absolute, I swap left and right and add AlignAbsolute, which pins the side regardless of the text. Because I start from the stored value each time, leaving mirror mode restores the original. A test should check that an English caption in a right-to-left window hugs its field, and that a caption's rendered parentheses aren't clipped.